The unit test sources follow different formatting conventions. Some attach the opening brace of a function to its signature, indent access specifiers by one space, and put single-statement `if` and loop bodies on the same line. Another test file uses four-space indentation where the rest use two. Line wrapping also varies, so similar conditions break at different widths. I'd like all the tests brought to one consistent project style without changing what any test checks. That keeps reviews focused on real changes instead of whitespace noise, and lets a formatter be applied to these files routinely.

The catalog tests work correctly but their layout is inconsistent. Function and test bodies open with the brace on the signature line, as in `TEST(Catalog, TheConversionsCallersRelyOn) {` and `void SetUp() override {`. In `CatalogLanguage`, ` protected:` is indented by one space. Many guards are squeezed onto one line, for example `if (text[i] != '%') continue;`, `if (lang) setenv(...); else unsetenv(...);` and `for (int id ...) EXPECT_TRUE(...) << id;`. The `flags`/`digits`/`lengths`/`convs` declaration and the `literal` condition in `LiteralIdsStayEnglishAndTheRestIsTranslated` are wrapped by hand at a narrower width than other long lines in the same file. The command-line and sysquery tests share the same habits. The dbm test differs again: its `SetUp`, `TearDown` and `ReadBytes` already put the brace on its own line and keep `protected:` flush left, but the class body is indented four spaces.

The cause is that nothing mechanical enforces a layout, so each file carries whoever wrote it last. I want one rule set applied everywhere, probably through the project's formatter configuration, which still needs a look. The rules are:
- Function and method definitions open their brace on the next line.
- Class definitions keep the brace attached, as in `class CatalogLanguage : public ::testing::Test {`.
- Access specifiers sit at column zero.
- Indentation is two spaces.
- A single-statement `if`, `else`, `for` or `while` body always goes on its own line.
- Lines are filled up to a column limit of around one hundred characters rather than eighty.

I take the dbm file's existing brace and specifier style as the reference rather than converting it to the attached-brace form. That style already appears in the tree, and changing one file's indentation is less churn than changing every file's braces. Reformatting everything by hand would be error-prone and would drift again. A tool-driven pass is repeatable, and later edits can be checked against it.

Some cases need care. Short inline members such as `DbFile(...) const { return ...; }` should stay on one line, and so should short lambdas like `RunChild([this] { Parse({"-v"}); })`. I don't want the pass to explode those. Compound brace blocks such as the `%%` skip in `Conversions` become multi-line blocks. Streamed failure messages like the `<< ids` on the `ASSERT_EQ` in the sysquery test may wrap onto a continuation line when they exceed the limit. The `literal` expression can be rejoined so that only the Portuguese clause wraps. String literals, identifiers, test names and expected values must stay byte-for-byte identical, because several tests compare exact message text such as `"ERROR: couldn't open %s"` or the version line `"test_cmdline 3.02.05\n"`. The `_exit(98)` guards inside child lambdas keep their meaning once split across lines.

Nothing outside formatting should change. No assertion, fixture behavior, environment handling of `LANG`, or `pCurLang` reset moves. The other test files in the suite should get the same treatment in the same pass, so the whole directory ends up uniform rather than half converted.

No new test is needed, since behavior is untouched. What pins the work down is that every test compiles and passes exactly as before. Running the formatter over the files afterwards should produce no further edits, which shows the style is stable and reproducible.